Today the status endpoint only listens on a dotted IPv4 address, and anyone who can reach it gets an answer. Serving it to other machines on purpose, for example on a host name, has no way to require a token, and nothing stops it from being served beyond this machine by accident. The `--status` query also cannot send a token. Wanted: `--status-listen` accepts a host name as well. A `--status-token-file FILE` option names the token that requests must carry, and `--status` sends that same token. Listening beyond loopback should need that token, or an explicit `--status-open`.

In `AddOptions`, `--status-listen` now passes its text through `Address`, which accepts only dotted IPv4. That is why the bad-options test expects "takes a dotted IPv4 address: localhost". The `--status-port` help lists only GET /status and GET /metrics. The endpoint is growing a web page at / and a GET /events stream, so that help text needs updating too. There is no setting for a token, and no way to mark a wide listen as deliberate.

For the listen address I'll reuse `IsBoxHost`, which already judges box hosts as dotted IPv4 or a host name, instead of writing a second validator. The reason text becomes "takes a dotted IPv4 address or a host name", and the test moves to `local_host`, because `localhost` is now valid. The token goes in a file, not on the command line. The option rejects an empty name with "takes a file name". The same option serves both roles: on a hub it is the token every request must carry, and with `--status` it is the token to send. `main` reads it before calling `ShowStatus`, and `ShowStatus` then reports a 401 in plain words. `--status-open` is a plain flag with `disable_flag_override`, so it cannot be given a value. It exists so that serving beyond loopback without a token is an explicit choice. The rule "beyond loopback needs one of the two" probably belongs where the endpoint is built, in a `StatusEndpointOf` helper that the window path also calls. It does not belong in the parser, because a host name only becomes an address once it resolves.

Two other places must learn about both settings. `SettingsText` should print the token file quoted, or "none, every request is answered" when it is empty, and print status-open as true or false. `RestartOnlyChanges` should note a change to either one, because the endpoint only picks them up when it starts. `CommandLine` gains the two fields, and the comment on `statusListen` should say "address or host name".

For tests, the bad-options table should pin the new reason text. The example-configuration test should require `status-token-file` and `status-open` keys, so the example file must gain them. It is also worth checking that an empty `--status-token-file` is refused, and that `--status-open=false` is rejected rather than quietly accepted.